On a high-density display, where the scale is 2, pointer input lands in the wrong place. Clicks, motion and wheel events reach widgets at half their real coordinates, so pressing a button hits whatever sits up and to the left of it. Pointer positions should match the logical coordinates the widgets are laid out in, whatever the display's pixel density.

Right now EventTranslator takes a scale (physical pixels per logical pixel) and divides every pointer x and y by it in logical(). WindowLoop::layout() works out m_scale as pixel width over window width and passes it in through set_scale(). But SDL already reports mouse positions in window points, the same units as SDL_GetWindowSize. Those points are the logical rectangle layout() hands to apply_layout. So on a scale-2 display the position gets divided a second time, and everything ends up at half its coordinates. The scale only matters for painting. The cleanest fix is to drop the scale from the translator altogether rather than pass 1.0 or clamp it. That means removing the constructor argument, set_scale, and m_scale, and making logical() a static conversion from int to double. With nothing left to pass, no caller can bring the bug back. WindowLoop::layout() no longer calls set_scale, though it still computes m_scale for apply_layout. Any other place that builds the translator with a scale probably needs a look as well.

The existing test builds the translator with scale 2.0 and expects halved positions, which encodes the bug. I'll rename it and build it with no argument. Then it should pin down that motion, button and wheel positions come through exactly as SDL reports them: (200,100) and (10,20). The wheel position should be the last pointer position, and the wheel sign should be unchanged.